Some statements in this file are wrapped differently from what the project's code formatter produces, so running the formatter leaves stray whitespace churn in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two statements here disagree with the formatter. The first is the std::to_chars call that renders the coefficient with seven significant digits in general format. The second is the `units` flag in axisTitles, which is true when the line sits under a line of names and both the x and y fields look like units. The coefficient statement breaks inside the call's argument list, where the formatter prefers to break after the `=` and keep the call on one line. The `units` condition is split before its `=` even though the whole statement fits within the line limit. Neither wrapping affects what the code does.

I'm letting the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone. The same pass also rewraps a few long calls and signatures in the file-writing code, next to the work that replaces magic OutputMode and KeepWorkingFiles numbers with named values. Since only whitespace moves, the existing tests should pass as they are. What should keep it true is a formatter check in the build that reports no differences.